The catalogue recordset class and the sensor code built on it still use capitalised, framework-style names. Methods look like `Open`, `MoveFirst` and `ErrorText`, and the filter and sort members carry a `m_str` prefix. The rest of the Qt code base uses lowerCamelCase, so callers mix two naming styles on one object. That makes the API harder to read and to search. I want the recordset's public and protected interface, and the helpers it relies on, renamed to the project's usual style. Behaviour, query text and error messages must stay exactly as they are.

The recordset wraps a QSqlQuery on a CatalogueConnection and exposes a cursor-style interface. `Open` picks a path: the override from `SetDatabasePath` if one is set, otherwise `GetDefaultDBName`. It then opens the connection, creates a forward-only query and runs `Requery`. The query text comes from `selectStatement(columns)`, which combines `GetDefaultSQL` (the bracketed table name) with `m_strFilter` and `m_strSort`. Subclasses fill their members in `DoFieldExchange` using `IntValue`, `DoubleValue` and `TextValue`. The logic is fine. The problem is only the naming, which follows an older capitalised convention and clashes with Qt-style names such as `isOpen()` on the connection right next to it.

I will rename every member to lowerCamelCase and keep every body as it is. `Open`, `Close`, `IsOpen`, `Requery`, `MoveFirst`, `MoveNext`, `ReleaseResult` and `ReadColumns` become their lowercase forms, and so do the value accessors and `BinaryValue`. The filter and sort members lose the `str` prefix and become `m_filter` and `m_sort`. They stay public, because `SensorSelection` assigns them directly.

Three renames need more than changing the first letter. `DoFieldExchange` becomes `readCurrentRow`, which says what the hook actually does. `GetDefaultDBName` becomes `configuredDatabasePath`, because it returns a path read from the settings, not a name. `GetDefaultSQL` becomes a zero-argument `selectStatement()`, placed next to the existing `selectStatement(const QString &)`. Neither overload has a default argument, so the call inside the one-argument version and the call in `binaryValue` resolve without ambiguity. In `SensorRecordset`, `Delete` cannot simply become `delete`, because that is a keyword, so it becomes `remove`. `AddNew`, `Edit` and `Update` just lose their capital letter.

The rename spreads to other code. The header declarations and inline accessors (`errorText`, `badFile`, `databasePath`, `queryText`, `isBOF`, `isEOF`, `setDatabasePath`) must match. The header comments that mention `ErrorText()` need updating too. Other comments may still use the old names, for example the one on `badFile` that refers to "the last Open", so those need a look as well. Every subclass must override `configuredDatabasePath` and `readCurrentRow` under the new names. Because the base declares them pure virtual, a subclass that is missed will fail to compile, which is the safety net I want. The free helpers `LoadTranslatedString`, `catalogue_schema::SensorTable` and `catalogue_location::ReadAndStoreDatabasePath` are renamed at their definitions. All their other callers across the project still need to be found and updated. `SensorSelection` follows the same style (`ensureOpen`, `canChange`, `fillList`), as do the `sensor_groups` helpers it calls. I will leave the German column members such as `m_Bestellnummer` alone, because they mirror column names rather than the method style.

I prefer a pure rename over keeping deprecated forwarding aliases. The class is internal, and with the old names gone the compiler finds every remaining caller. Aliases would let the two styles live on indefinitely.

For testing, behaviour must be identical, so tests should fix the observable strings and flows. After `setFilterById(5)`, the filter reads "[ID] = 5". `queryText()` after a requery with a filter and sort contains " WHERE " and " ORDER BY " in that order. The path override still takes precedence over the configured path when it is not empty. `open` on a bad path returns false and sets `errorText`. On `SensorRecordset`, `edit` and `remove` return false at BOF or EOF. After `addNew`, `update` inserts a row.